When a MySQL table's key or index name is already held in the Oracle schema by an index or constraint of another table, Oracle refuses the statement and the key is lost. Index and constraint names are shared schema-wide in Oracle, so such clashes are common when several tables are converted. The key should still be created, under a free variant of its name.

Right now executeIndexStatement sends statement.text() to Oracle with autoCommit on. If the constraint or index name is already taken, the Error handler treats the failure like any other refusal: it builds a line through refusedKeyLine and notes the key as refused. MySQL only needs index names to be unique within a table. Oracle needs them unique across the schema, so names like PRIMARY-derived ones or "idx_name" collide between tables. The fix is to choose a free name before executing. A new helper, uniqueObjectName, queries the connection for the name and the table. The helper takes the table because a name that belongs to this same table's own object is probably not a clash. I skip the lookup when the name is empty, since unnamed statements let Oracle choose the name.

For this, IndexStatement needs a setName, and text() has to build from the updated name. That needs checking. The parameter also becomes non-const. The lookup sits inside the try, so a catalog error is reported like a refused statement. The refused-key line should probably carry the new name. A test should convert two tables that both have an index with the same name and check that the second one gets a variant name. It should also check that an empty name is left alone and still works.